The contacts report, like several other listings (contacts, reminders, prayer requests, bills, members, income registers), reads its rows with no fixed order. Whatever the database returns comes out in that order, so output shifts between runs. The wanted outcome is rows in code order, so reports and browsing stay stable and predictable.

Today TDtm_RContatos::Abrir opens Qry_Contato with a bare "SELECT CDCONTATO, NOME FROM CONTATO". Right after it, it opens Qry_TpContato with "ORDER BY CDCONTATO". Without an ORDER BY the database is free to return contacts in any order, probably storage order. That order changes after deletes, inserts or a restore. So the master list in the report wanders, while the detail query beside it is already sorted. The fix is to sort the master query by CDCONTATO too, so both sides follow the same key. I won't sort on the client after loading, because the datasets are opened straight from SQL and the database already does this work.

The same gap exists in the other whole-table loads: TContato::CarregaContato, TLembrete, TPedidoOra, TTitulo (only the branch without IdTitulo), TMembro (only the branch without Id), and TReceita. TReceita builds its table name dynamically, so it needs its key name from the register description. That key must be checked against the same plain-identifier pattern as the table name before it goes into the SQL. The single-row WHERE lookups don't need a sort. A test should insert contacts out of code order and check that the report dataset yields them in ascending CDCONTATO.